Saving a project should write every node the user has studied since the result arrived, for each kind of cache the project file keeps. Today a node whose cached answers the memory budget has since evicted drops out of the save. Reopening the file then silently loses analysis the user already looked at.

The cache budget in AppController evicts entries once it goes over its limit, so the in-memory caches no longer record every node the user has visited. To save all of them I need two things. First, AppController keeps a per-cache record of node indices, filled in cacheStored for the saved kinds and cleared in clearNodeCaches. Second, the free helper savedNodeEntry recomputes an entry by asking the session again. Re-querying is cheaper and simpler than exempting these entries from the budget, which would defeat the point of the budget.

The helper switches on NodeCache. Hand strategy also needs the action maps from NodeRecords. Those come out empty when records is null or the node index is out of range. Both seat caches share node_seat_hand_combos, with the flag set for SeatCombosIp. A result that is not ok returns an invalid QVariant, and so does any other cache kind. Because the session's queries can be called from any thread, this helper can too. The save path still needs a look so that it calls the helper for studied nodes whose entries were dropped. Tests should check that evicted nodes still get saved and that a failed query yields an invalid value.